The host interface gives features a dedicated accessor pair for the auto-correct engine and another for the project file list. Each new cross-feature dependency means another bespoke slot on the host. Features should offer and find each other's services through one general mechanism, so the host stops growing per-feature plumbing.

Today FeatureHost stores an AutoCorrectEngine pointer behind autoCorrectEngine() and setAutoCorrectEngine(), and a std::function behind projectFiles() and setProjectFilesProvider(). Both are null or nullopt until the owning feature installs. That is the same pattern twice, and the host has to forward-declare or include each feature's types. I am replacing both with a single Services member, reached through services(), where a feature calls provide<T>(ptr) and consumers call find<T>(). Absence keeps working as before: find returns null when nothing was provided. A typed registry seems better than more ad-hoc setters because it keeps the host ignorant of language and project types. The project feature would then expose a ProjectFiles service itself, and its list widget accessor needs a new name to avoid clashing with projectFiles().

The callers are probably the preferences dialog, which builds the AutoCorrectPage, and the tests. In this language test, the check that the installed feature's engine reaches the host becomes find<cm::AutoCorrectEngine>() compared against &feature.autoCorrect(). A test should pin that install provides the service. It should also check that the dictionary reload behaviour stays intact.